When a program started as the service account fails with EACCES at chdir or exec, the explanation of which directory bars the account only works for absolute paths. A relative working directory or program path is not judged from "/", and the probe failure line skips the check entirely for relative programs. On kernels without faccessat2, the check itself fails and replaces the real reason with "cannot tell whether the account can reach…". Relative paths should be judged the same as absolute ones, and old kernels should fall back to the plain failure.

Today `account_can_reach` takes `dir` as given and walks it from "/" down, asking `faccessat2` with `AT_EACCESS` at each step on a thread that carries the account's file-system ids. Its header says `dir` must be absolute, but `barred_way` passes `l.cwd` and the parent of `l.exe` unchanged, and either can be relative. `probe_failure_line` guards against this by returning the plain message for any relative program. I would rather make the function resolve the path itself with `std::filesystem::absolute` against our working directory, returning its error code as an `IoError` if that fails. That fixes every caller in one place and lets the guard in `probe_failure_line` go. The header comment then says the path is made absolute against our working directory. An edge case to check is a bare program name, whose `parent_path()` is empty. I need to confirm how `absolute` treats an empty path with our standard library, since it may report an error instead of giving the working directory.

The second problem is `ENOSYS`. On a kernel without `faccessat2` the first call fails with it, `err` is set, and the caller gets "cannot tell whether the account … can reach …" instead of the chdir or exec failure the user actually hit. `ENOSYS` should stop the walk the way `ENOENT` and `ENOTDIR` do, leaving neither `barred` nor `err` set. The result is `Ok()`, so the caller keeps its own message. I leave a short comment there saying so.

Tests should pin these down: a relative cwd under a directory the account cannot enter names that directory by its absolute form, and a relative program path gets the same treatment in the probe line. Faking `ENOSYS` is harder and probably needs a seam.